Several source and test files no longer match the project's formatting style. Many lines run wider than the column limit the style now asks for, and a few constructs are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The files should be brought into line with the current style so that formatting them is a no-op. Nothing about the code's behaviour should change.

The Direct3D graphics file has long lines in many places. There are the `DDPIXELFORMAT` constants `kARGB8888` and `kARGB4444`, the one-line `rowOf` and `LoadGeneric` bodies, and the signatures of `createTexture` and `saveBackBuffer`. There is the nested ternary that picks `format` in `loadTexture`, the 16-bit texel expression, the 5-6-5 and 5-5-5 unpacking in `grabBackBuffer`, the `stretchAlphaRect` call in `shrinkFrame`, and the `KImageFile::save` call. All of them were laid out for a wider column limit than the style now uses. The same holds for the OpenGL `grab` and `saveBackBuffer` code and for the device and surface test files, which build pixel formats as long brace-initialisers.

The cause is only a mismatch between the checked-in text and the formatter's settings. Nothing is broken at runtime. The cost is friction: every touch of these files triggers reflow of lines the author never meant to change. I want one pass that settles them, and each file should end up exactly as the formatter emits it.

I could hand-wrap just the worst offenders, but I won't. Only the formatter's own output makes a later run a no-op, so I'll let the tool decide every break and accept its choices even where they look odd. One example is `kARGB8888`: its initialiser doesn't fit on a continuation line, so it gets one element per line. `kARGB4444` fits, so it breaks after the opening brace and stays packed on a single line. The test fixture's 32-bit format behaves the same way. Another example is the chained ternary for `format`, which gets its `?` and `:` aligned into columns. In the device test, a short braced `if` body collapses onto one line, and the vertex array gains alignment spaces. The formatter also shifts a `:` in the fixture's `pixel` helper by one column, which is a whitespace-only tweak that should not be reverted by hand.

The edge cases to watch are the ones where reflow could change meaning, and here none should. The comma expressions assigning `r`, `g` and `b` inside the 16-bit branches of `grabBackBuffer` get split across two lines but remain a single statement inside each braced branch. The `width`/`height` declaration stays one declaration with a continuation. The multi-line `saved =` assignment and the `known && KImageFile::save(...)` expression keep their operands and order. No token may be added, dropped or reordered. I'll check that by comparing the files with whitespace ignored, which should show no differences at all.

Other files need the same treatment at the same time. The GL backend and the test sources carry the same wide-line style, and formatting only the D3D file would leave the tree inconsistent. Other sources probably need a look as well, since the formatter may touch more than the files I've already noticed. Build files, headers with declarations and comments are only affected where the formatter says so. I'll leave comment text alone.

For verification, no new test is warranted because behaviour does not change. The existing suites still need to pass untouched in meaning. These include the one-to-one blit and texture-format tests, the shared-edge triangle coverage test and the sixteen-bit texture expansion test. Those exercise the test-side pixel-format literals, vertex array and pixel writes that were rewrapped. Beyond that, running the formatter in check or dry-run mode over the affected files should report nothing. If the project runs such a check automatically, that is what keeps this from drifting again.